The ranking tool checks each uploaded result against its replay before putting it on the World Championship top 10, but nothing tests this against a real game. We need coverage showing that an untouched result passes, that a raised score or an edited replay is caught, and that rows with no replay, or an unreadable one, count as unverified and are dropped when only verified results are wanted. The tool's closing summary should put each label before its count ("results verified N, unverified N, rejected N"), with "(left out)" right after the unverified count.

Today RankDirectory prints a tally of verified, unverified and rejected results before it writes the top-10 file. The count comes first and the label second: "N results verified, N unverified, N rejected", with "(left out)" after "unverified" when options.verifiedOnly is set. I want the label first and the number after it: "results verified N, unverified N, rejected N", with "(left out)" still right after the unverified count. The new form reads more like a list of fields. A test can then match "unverified 2," or "unverified 2 (left out)" as one plain substring.

The bigger gap is the tests. Replay checking is the point of the tool, and hand-made rows are no good for testing it, because a replay has to actually play out to the claimed score. So I need one real game. I'll build it with test::TestGame in WorldChampionship mode, with sounds off. A bot presses random keys from left, right, down, drop and rotate, using an mt19937 with a fixed seed so the game comes out the same every time. It holds each key for 20 plus up to 199 ticks. It stops when the game ends, or after 100,000 steps at most. The game is slow to make, so I'll keep the GameResult in a function-local static. I'll assert the score is above zero, so that raising it is a real change.

For each forgery I'll upload that game as row 1 of a transfer file. I copy over the GameStatistics part and bombsOn, and add some amount to the score. The replay goes beside it in a bundle, unless the case has none. The untouched game should rank "ann" and report one verified, none unverified, none rejected. A score raised by 5000 should rank nobody. Its message should start with the file, the row and the forged score, then "the replay plays score"; I should check that the tool really prints this wording. The edited replay keeps the true score but changes one input. I'll decode the replay and scan from the middle for a one-byte rotate press: the continuation bit 0x80 and the release bit 8 both clear, and Rotate in the low bits. I'll turn that key into Drop, keep the high nibble, and encode the replay again. A dropped piece lands somewhere else, so the replay should no longer match and the row should be rejected. If no such entry exists, the helper fails the test loudly instead of quietly passing.

The second test covers rows with no usable replay. I'll send ann with her real replay, bob with no bundle, and cid with a one-byte junk file as his bundle. I'll raise their scores by 1 and 2 so the order is easy to predict. With verifiedOnly off, all three should rank, as "cid bob ann", with "unverified 2,". With it on, only ann should rank, with "unverified 2 (left out)". In both runs the output should name cid's bundle as unreadable. I'd guess the tool already warns like this, but that needs a look.

The Rank helper runs RankDirectory and expects it to return 0. It then reads the top-10 file back and joins the names of rows whose used flag is 1, so the order of the result is tested as well. It returns that string together with whatever the tool printed to its error stream.

Each forgery case gets its own ScratchDirectory, so no uploads leak from one case into the next. The new includes are TestGame, ReplayFile, ReplayBundle and random.